The plugin instance class has two ways to be built: one from a loaded plugin module, and one from a raw factory pointer that the caller must keep alive. The factory form exists only so tests can use a factory built into the program. A free class-listing helper exists only to support it. I want a single way to construct an instance, always from a module, so there is one construction path and the API is smaller.

Today the module constructor of PluginInstance just delegates to the factory-pointer constructor, passing module.factory(). That constructor lists classes through the free function describeClasses(factory), picks the processor class, and calls factory->createInstance for the component and again for the controller. PluginModule::classes() is a thin wrapper over describeClasses(factory_). So the free function and the second constructor exist only to serve a factory that no module owns. The header comment says that path is for tests.

I am folding the factory constructor into the module one. Its initializer list and body move over, with classes taken from module.classes() and both createInstance calls going through module.factory(). describeClasses loses its reason to exist, so its body moves into PluginModule::classes() and reads factory_ directly. Its declaration comes out of the module header, and the second constructor's declaration comes out of the instance header. The class choice, the out-of-range classIndex check, the HostError messages and the controller lookup through getControllerClassId all stay as they are. I could keep the factory overload and make it private, but then the two-path split would remain for no caller.

Any test that built an instance from an in-program factory will no longer compile. It probably needs to load a real bundle or shared object through PluginModule, or that test goes away. Callers of describeClasses also need a look. A test should check that building from a module picks the first processor class by default, and that a classIndex outside the class list raises HostError.